A SER capture whose header frame count does not match its bytes is handled badly. When the header counts fewer frames than the file holds, the extra frames are dropped and their pixel bytes can be taken for the trailer of timestamps. A converted SER output then carries times made from sample data. The file's bytes should decide the count, not the header. Every whole frame should be read, and the user should be told when the header undercounts. An output trailer should hold the input's own times, or none at all.

Today the reader sets its whole-frame count to the smaller of the header's count and the number of whole frames the data holds. It assumes a trailer whenever that count equals the header's count, which must be above zero, and there are at least eight more bytes per counted frame after the frames. Take a header that says 4 while the file holds 6 frames of 64 × 48 8-bit samples. The two uncounted frames easily exceed 4 × 8 bytes, so they pass as a trailer. The reader then reports 4 frames and dates them with sample bytes. `frameTime` also finds the trailer from the header's count, so the trailer's position depends on a claim the bytes may contradict.

The reader's side is a search over the bytes after the header. It decides how many whole frames there are, and it accepts the bytes after them as a trailer only when their size fits those frames and the times are plausible. I also want an end-to-end check through the CLI. That path shows the user-facing effect: how many frames are written, what the run says about the count, and what trailer the SER output carries. A reader unit test alone would not show whether the writer copies times through faithfully.

I will build the captures in the robustness test itself, each small and synthetic. It is a 64 × 48 mono 8-bit header from `SerHeader`, with frames taken from one channel of `Picture()`. An optional run of partial-frame bytes follows the frames, then a trailer of eight-byte little-endian times. The trailer comes in several kinds. Rising times sit a thirtieth of a second apart around 2022. A zero trailer is what writers emit for "no times". A decreasing trailer runs the rising times backwards, from one step past the last down to the second. A samples trailer uses a value that looks like pixel bytes and lies far outside any sane date. Each file is converted with `--codec ser` and the suite's crop. The output is then read back with `SerReader`, and the trailer times are collected as the output holds them.

The expectations pin down the rules. A fitting rising trailer comes through unchanged. Zeros are kept as zeros, since they are honest "undated" markers and not garbage. A samples trailer or a decreasing trailer is dropped, so the output has no times. When the header counts 4 of 6 and nothing follows, all 6 frames are written. The run says "frames beyond the header's count: the header counts 4, the file holds 6", and the output has no times. The same undercount with a trailer sized for 6 must yield all 6 rising times. That trailer sits after the sixth frame, not after the fourth, which is exactly where the old offset was wrong. Half a frame of filler after 6 counted frames must not become a frame or a trailer. A header counting 8 over 6 frames keeps the existing "6 of 8 promised" wording.

Some details are easy to get wrong. The helper maps an absent time to −1 so that a missing value cannot be mistaken for a zero. It returns an empty list when the output has no trailer, so "no trailer" and "trailer of zeros" stay distinct. The partial-frame case uses half a frame of bytes. That is not a multiple of the frame size, and it is larger than six eight-byte times, so a size-only trailer check would accept it by accident.

Beyond this test, `frameCount()` now has to report the larger of the header's count and the whole frames. A way to ask for the undercount is needed so the CLI can say it. The SER writer probably needs a look to confirm that it writes a trailer only when the reader reports one, and that it copies zero times as they are.